Other xBase engines on Linux that emulate DOS share modes with flock() do not see our table opens, so they can open a table we hold exclusively, or take it exclusively while we have it open shared. Our exclusive and shared opens should also exclude those engines.

The host file system locks only byte ranges, through F_OFD_SETLK. Those locks belong to the open file description, and they do conflict with other programs' classic fcntl locks. But Linux keeps flock() locks entirely separate from fcntl locks, so an engine that uses flock() for share modes never sees our open-mode byte. I need a second, whole-file lock on File, taken with flock() in non-blocking mode. flock() also belongs to the open file description, which matches the existing guarantee that two opens in one process exclude each other.

The host implementation loops on EINTR, returns false on EWOULDBLOCK and throws on any other error, the same way tryLock reports failure. Unlocking uses LOCK_UN. Every File implementation has to gain the pair: the memory file system, the cipher wrapper and the test wrapper. The memory version must treat a second lock from the same owner as a conversion, not as a conflict, and must drop that owner's whole-file lock on close. Tests should check that a shared lock coexists with another shared lock, that an exclusive lock is refused by another open, and that re-locking from the same file upgrades or downgrades it.